The EraseImageControls header mixes naming styles. Its simple getters and helpers use capitalized names (StyleSheet, Mode, IsVideo, DateText, EmitUserChange). Nearby classes are moving their getters and setters to lower camelCase. These members should follow the same convention so callers read consistently across the widgets.

EraseImageControls exposes a static StyleSheet() that returns the tile check-box rules, which are set once on an ancestor of the tiles. It also has the accessors Mode(), IsVideo() and DateText(), and a private EmitUserChange(). Meanwhile videoMarker() is already lower camelCase, so one class mixes both styles. Sibling classes are renaming to lower camelCase at the same time: a tile class's IsVideo() becomes isVideo(), and the compression page gets setStopped() and startCompressedSum(). I rename StyleSheet to tileStyleSheet and not just styleSheet. A lowercase styleSheet() would collide with QWidget::styleSheet(), and a static member of that name would hide the inherited one. The overrides ShowRecordState and SetChecked keep their names because they must match the base class.

Every definition and call site of these members needs the same renaming. That includes the .cpp for this class, anything that applies the tile style sheet, and code that reads mode(), isVideo() or dateText(). Any signal connections or Q_INVOKABLE uses need a look too. Behaviour does not change, so the main check is that everything compiles. An existing test of the style sheet or the video flag should still pass under the new names.